The subtree bound is checked again and again while the search walks through sibling subtrees. Each check rebuilds from scratch what the groups at levels 0 to `level` bring, even though siblings share every group above them and differ only at the deepest levels. This repeated work slows the search for nothing. I want each bound check to redo only the work for the levels whose group has actually changed since the last check. For every sequence of key prefixes, the answers of `MayHit` must stay exactly the same as they are today.

Today `Accumulate(level, keys)` builds a fresh `Partial` on every call. It sets up the starting points from `fixedGain_` and the fitter's best gain, adds the doubling piece's extra when `level >= kBody`, and then calls `AddGroup` for every slot from 0 through `level`. The search visits siblings in order, so consecutive calls usually share a long prefix of keys, and all of that prefix work is done again. The fix is to keep one `Partial` per level for the keys last asked about. On each call I find the first level whose key differs and rebuild only from that level down.

I split the work in two. One part computes the head and body base from scratch; its loop now stops at `min(level, kBody)`. The other part walks the cached levels. Below `kBody` I just build from scratch, since little is shared there. From `kBody` on, I compare the incoming keys with the cached ones up to `min(level, cachedLevel_)`. If the mismatch falls at or before `kBody`, I rebuild the body-level entry from scratch and record its head and body keys. Then each deeper level copies the level above and adds its own group. I skip `AddGroup` once the partial is unbounded. Recomputing from scratch would still apply it, so I need to check that adding to an unbounded partial changes nothing that `Reaches` or `MayHit` looks at. Going shallower needs no special handling: the compare is bounded by `cachedLevel_`, and afterwards `cachedLevel_` is set to the level just asked for.

The cache makes `Accumulate` and `MayHit` non-const, so the header declarations change too. The test fixture that builds a `const SubtreeBound` has to drop the const, and any other caller holding a const bound probably needs the same change. A test should pin down that `MayHit` gives the same answer as a fresh bound. The sequences it runs should change keys at the head, the body and the deeper levels, go deeper and then shallower, and ask for the same prefix twice in a row.